The test suite checks several behaviours twice, once at the window level and once lower down. Examples are find filtering, restart ordering, import under one scope and re-enciphering across scopes. This makes the suite slower and harder to keep in step when behaviour changes. Each behaviour should be pinned in one place, with no loss of real coverage.

TestFindLock::findFilters starts a window with kRecords, opens find, and runs a table of queries through the window. The queries cover a mixed-case service, a user name, other info, a path fragment, a password that must not match, an empty query that lists every record, and a query that matches nothing. For each query it compares the listed names and also checks the count from FindRecords. Those matching rules are probably already pinned by lower-level tests of FindRecords, so the window-level table adds mostly duplication. I still need to check that case-insensitivity, path matching, password exclusion and the empty query are each covered there. If any is missing, I move that row down rather than keep this whole test.

Dropping the test means removing both the slot declaration and its body. I then check that the find helper and kRecords are still used by the remaining tests, so nothing is left unused. The same trimming applies in the other test files. One file-level concern there, that files are owner-only whatever the umask and that nothing staged is left, moves into the security scope-transition test, so it is not lost.